On the wallet overview, the "Recent Transactions" heading and the history export button share one row whatever the window width. In the compact, narrow layout the row is too tight for both to fit comfortably. When the screen is narrow, the export button should sit under the heading. At normal width the side-by-side arrangement should stay as it is.

Right now buildOverview creates the recent-transactions header as a local QHBoxLayout. The heading label gets stretch 1 and the HistoryExportButton goes after it, so the button is always on the right of the same row. setCompact already changes things for narrow mode: the top bar and column margins shrink from 32 to 16 at the sides, and the nav entries are adjusted. Nothing reaches this header, though, so in compact mode the label and button squeeze together. I want the header to follow the same compact switch. The cheapest way is to make it a plain QBoxLayout and flip its direction between LeftToRight and TopToBottom inside setCompact. That is better than building two layouts or moving the button between containers, because the widgets and their connections stay put. It means keeping the header in a member, m_recentHeader, declared as QBoxLayout with a forward declaration in the header file.

In the vertical direction the button would stretch to the full width, so I add it with Qt::AlignLeft, which keeps it at its natural size under the heading. In the horizontal direction the label's stretch still pushes the button to the right. setCompact dereferences m_recentHeader, so it must only run after buildOverview has set it. That ordering probably holds, but it is worth a check. A test should take narrow screenshots and check that the export button sits below the label when compact, and beside it otherwise.